When the found-callback of RecheckThread restarts scanning, for example because the following connect failed, the thread cannot pick it up: the loop has already marked itself finished. The loop should carry on scanning, and a later outside Start should still work.

Right now the Loop clears alive_ and run_ under the mutex before it calls onFound_. If onFound_ calls Start, Start sees alive_ false and tries to join thread_, which is the very thread running the callback. Joining yourself throws or hangs, and Start holds the mutex while it joins. My fix is to keep alive_ set through onFound_. After the callback returns, the loop checks run_ again under the lock and only then clears alive_ and leaves. A nested Start then just sets run_ and returns. Start should also move the old thread out under the lock and join it outside the lock.

The test should use a scan that alternates between failing and succeeding. The callback restarts twice and checks inside itself that IsRunning matches whether it restarted. After the third report the thread must have stopped. A plain Start from outside must then produce a fourth report.